Trying the configurator today needs a real DTU on a serial port, so a new user or a reviewer cannot see it work. I want a demo mode, started with `--demo` (and optionally `--demo-folder <dir>`). It should set up a working folder with the sample files and keep any edits the user made there. It should offer a simulated device as the first port, and that device should answer reads realistically. The program should not need any helper process for this. `--help` and `--version` should also work with no display at all, so the program can be packaged and scripted.

Right now every path through the main window assumes a real serial device. The test suite already fakes one with a pseudo-terminal pair and the simulated transports, as in rtuPanelReadsAndFollowsOutputs, but an end user has nothing like that. I want to package that simulation as a small DemoDevice class that the program can own. DemoDevice::prepareFolder copies the example files into a working folder. start then brings up the simulated device in that folder and reports its pty path through devicePath. The main window gets an addSimulatedPort entry point, so the demo path can be shown in the port combo box next to the real ports.

The obvious alternative is to start a separate simulator program and point the window at its pty. I'd rather not. It adds a child process to track and kill, a startup race, and a second binary to ship. The device should be a pseudo-terminal that the program opens itself. That is also the clearest thing to check from outside: while the program runs with `--demo`, one of the descriptors under /proc/<pid>/fd should point at /dev/ptmx, and pgrep -P on its pid should list nothing. The test launches the built binary with QT_QPA_PLATFORM set to offscreen, waits up to 10000 ms for that descriptor, checks that there are no children, then terminates it.

For the folder, the rule is to copy only what is missing. The test expects script.js, wl260.txt, wl260-io.txt and lastfile.log after the first prepare. If the user rewrites wl260.txt to "{}", a second prepare must leave that content alone. If the source directory does not exist, prepareFolder must return false, and the error text must name the missing path, so a broken install gives a readable message. lastfile.log matters because the window reloads the last parameter file on startup. With the working directory set to the demo folder, mainList should fill from the sample without the user doing anything.

In the window, the simulated port has to be the first entry and the current selection. Its label is the device path followed by " (模拟设备)", so the user can see it is not real hardware. Opening it should go through the normal channel code. The status bar's second panel should then read the path plus "打开成功,BaudRate=57600,参数=8N1". So the demo device has to match the serial settings the sample file implies, not a default. After the value column is cleared and btRead is clicked, row 0034 should read back "240" and row 0030 should read back "透明传输". That shows register reads and enum decoding both work against the simulator's data.

`--help` and `--version` are separate but related. The demo is reached through the command line, so the parser has to run before any QApplication that needs a display platform. The test removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, runs each flag, and expects exit code 0 and "dtuconf" in standard output. That probably means parsing arguments with a core-only application first, or handling these two flags before the GUI application is built. I still need to look at how main is structured now.

Beyond the class and main, the test build needs DTU_EXAMPLES pointing at the examples directory and DTUCONF_PATH pointing at the built executable. The DemoDevice sources have to be linked into the test target as well. I'll check the build files for this. The tests share m_dir for the demo folder, so demoFolderKeepsUserEdits and demoDeviceIsFirstAndAnswers each call prepareFolder themselves instead of relying on the order the tests run in.